Today the HTTP transport undoes gzip and deflate transfer codings only loosely. It does not define how it treats several gzip members, raw deflate without its zlib wrapper, bad trailers, bytes after the stream, a long chain of codings or a huge body. These should become defined failed reads. The reader should still get the body bytes that came before a failure, and memory use should stay bounded.

At present the class comment on TransportRequest says only that gzip and deflate are undone, and that an unknown coding or a broken or cut-short stream is a failed read. The tests accept bytes that follow the end of a gzip stream. The contract I want is this. A gzip body is read as a series of members. Deflate is taken with or without the zlib wrapper. Every coding's end and trailer is checked, including the CRC-32. Trailing bytes that do not start another gzip member, and a chain of more than five codings, are failures. A body that passes 256 MiB as it arrives, counted before its codings are undone, is also a failure. That limit bounds the work even for a body that expands when decoded. The body read before the failure is still handed over first. The response collector probably needs a received-bytes counter, and body_ready has to drain what the decoder still holds. The read_data comment needs the new failure.

The library itself refuses more than five codings while it parses the header. In that case the final response is the header lines that came before the refused Transfer-Encoding line, and that response has no Location. Tests should cover gzip-of-gzip, multiple members, raw deflate, a flipped CRC, a 13-byte tail, a large body arriving in pieces with pauses, and the refused-codings case.